Callers of the landmark and document-listing helpers still have to manage raw arrays by hand. They pass in a count pointer, get back a `pf_calloc`'d buffer, and must remember to call `pf_free` on it. The landmark registration code also carries a move-only wrapper whose only job is to free such a buffer. This is easy to get wrong and clutters every caller. Gathering the vector ROIs of a time range and listing all open documents should return ordinary owned collections, so that callers can iterate them directly with no manual cleanup. Behaviour must stay the same.

Today `TW_GatherVectRoisInTimeRange` takes a count out-parameter, builds a `std::vector` internally, and then copies it into a `pf_calloc` array through the `toArray` template. On an empty result it returns a null pointer with a count of zero. In the registration file, the `Landmarks` struct owns that array. It frees it with `pf_free` in its destructor, deletes its copy operations, and defines a swapping move assignment so that `nearestMarks = std::move(marks)` works while the nearest candidate document is picked. `otherDocuments` calls `TW_GetAllDocuments(&count)`, filters out `self`, and frees the array. Every other user of these functions repeats the same count-then-free pattern.

The root of the problem is the array-and-count signature. The vector already exists inside the gatherer, so copying it into a C buffer only to have every caller free it again is pure overhead and a source of leaks. I am changing the gatherer to return `std::vector<HIGHOBJ*>`. I am also using the range-for form over `TW_GetAllDocuments()`, which returns a container of `CDrawDoc*`, and I am dropping `toArray` entirely. `TW_GetVectRoiBoxes` can fill a `std::vector<DRECT3D>*` from `TW_CollectVectRoisOfVolume`, iterated the same way. I am not keeping a RAII wrapper around the old raw array. `PfHolder` does appear elsewhere, for buffers that still genuinely come from `pf_calloc`, such as `TW_ReadVectRoiFile` in `VectRoiLoad`. Wrapping a buffer that only existed to be freed again would keep the problem rather than remove it.

With a vector member, `Landmarks` becomes a plain aggregate-like struct. The destructor, the deleted copy operations and the hand-written move assignment all go away, and the implicit move still serves the `std::move` in the nearest-marks search. I am keeping `count` as a field set from `marks.size()`, so that the many `.count` uses stay readable. The callees are still pointer-and-count APIs: `TW_LandmarkLabelsUnique`, `TW_LandmarkMismatchReport`, `TW_MatchLandmarkLabels`, `landmarkPoints` and `CalculateTransformByLandmarks`. Those call sites will pass `marks.data()`. Changing those signatures is a wider change that I am leaving for later.

There are some edge cases to check. When `set` is null, or no landmarks overlap the time, the vector is empty and `data()` may be null while `count` is 0. That matches the old null-plus-zero result, and the existing `count == 0` guards still return early before the registration math runs. The `TW_LandmarkLabelsUnique` check on `nearestMarks` could see an empty set. It received null and zero before as well, so its handling is unchanged, though that helper probably deserves a look. `TW_GetVectRoiBoxes` previously returned false if `TW_CollectVectRoisOfVolume` failed, which no longer has a separate failure path. I will confirm that the collector's new return form makes that case a plain empty result.

Other callers also have to move to the new forms. The bical loop over all documents, the mosaic motion correction check for exactly one open document, and its closing-unfolded destructor all use the range form or `.size()`. The header declarations and any remaining users of the old pointer-returning signatures need updating too, and `PfHolder.h` is included where it is used.

The landmark-transform test should gather both sets as vectors and assert six target landmarks. It should check that the labels match, that the affine coefficients agree with the known ones to 1e-9, and that the confirmation message text is exact. It should then repeat the check for a polynomial on a ten-point pair, reassigning the vectors. Its manual `pf_free` calls on source and target go away.